Putaway counts typed or scanned beyond the 32-bit range are read as the largest int, so a line whose quantity is that largest int accepts a row of one more without the above-quantity refusal. Counts and quantities should be read to the full 64-bit range, and totals must never wrap, so the check and the scan agree.

Today countOf parses with toInt. Any digit string outside int's range becomes the int minimum or maximum, and PutawayLineEntry::quantity is an int. check adds each row into a qint64 total, so that sum does not wrap. But a row of "2147483648" already collapses to int max before it is added, and against a quantity of int max the line passes. The scan handler in the dialog repeats the same sum with its own qint64 helper over the form's rows plus the pending count, so the two paths can drift apart.

I'll widen countOf and quantity to qint64, parse with toLongLong, and keep the sign-preserving clamp for digits beyond 64 bits. Once counts can reach the qint64 maximum, plain addition of two such rows would overflow, so the summing has to saturate. I'll put one assignedTotal beside check that takes a PutawayLineEntry and counts the pending field whenever its text is non-empty, even without a locator. check and the scan path will both use it. The dialog then builds its entry through a shared entryOf that lines() also uses, and its local sum helper goes away. Tests should pin down these totals: two rows past int, a row plus a pending count, exactly int max (which passes), a single count past int, a pending count with no locator, and huge digit strings saturating to the qint64 maximum.